The application context that owns the clock, link state, status label and indicators has no place to hold the follow-up places reference data or the receiver for incoming socket data. Other parts need to reach both through the shared context. Lines should arrive and be counted even before telegram handlers exist.

The context class already owns a clock through a unique_ptr, plus value members for linkState_, statusLabel_ and indicators_, each with a reference accessor. Nothing here holds follow-up places or the receiver, so code that needs them would have to build its own copies, which defeats the point of one shared context. I'll add FollowUpPlaces and Receiver as value members next to the others, with matching reference accessors. That keeps them the same kind of thing as the existing members, rather than giving them separate ownership.

The receiver does not get its telegram handlers when it is constructed. Those are set later with receiver().setHandlers(). Until then, lines are dispatched and counted but not handled, and I'll note that in a comment so callers know about the gap. Member order matters if Receiver's constructor ever uses earlier members, so that still needs a look. A test should check that lines arriving before handlers are set are counted but dropped, and that they are handled once the handlers are installed.